When a folder row and a marked file inside it are both sent to the Trash, the file goes first. The folder then counts as changed and is left behind, even though it holds only what the question counted. It should still go to the Trash whole, and the reported trashed bytes should match what it actually held.

Right now stillAsListed lists the folder again through handles. It demands the same number of entries as were listed, then compares the two sorted lists pair by pair. deleteToTrash takes file rows before folder rows, so a marked file inside a listed folder is already gone when the folder is checked. The count no longer matches, and the folder is pushed into `changed`. What the check should actually guard is that nothing the question did not count is now inside. I'll relax it so the listing now may not be longer than before. I'll walk both path-sorted lists together, skipping listed entries that have gone, and fail on any present entry that was not listed or no longer matches sameItem.

The byte figure matters too. shownBytes_ for the folder row still counts the file that was already trashed, so that file would be counted twice. I'll add an optional `bytesNow` out-parameter that returns listedBytes of the current listing. deleteToTrash will use that figure for listed folders. The header comment has to change to describe "nothing but listed entries". A test should trash a folder row plus a file inside it and expect two done, nothing changed or left, and trashedBytes equal to the summed allocated blocks of every entry counted once.